Replies that name a charset are not always readable. When a server declares a charset but sends bytes that are not valid in it (a stray byte, a cut character, an odd-length UTF-16 body), BodyAsText throws instead of showing the status and text. "utf8" is also handled differently from "utf-8". Separately, decoding can yield output that is not valid UTF-8, because some charsets give values above U+10FFFF or surrogates. Reply text should always decode, with each undecodable sequence shown as U+FFFD. File decoding should still fail loudly. Decoded text should always be valid UTF-8.

Today DecodeToUtf8 opens an iconv converter straight to UTF-8 and runs Convert once over the input and once more to end the text. On EINVAL or EILSEQ it throws EEncodingError with the byte offset, and there is no other mode. BodyAsText sends an empty charset or one that matches "utf-8" to SanitizeUtf8 and everything else to DecodeToUtf8. So a single bad byte in a Shift_JIS or US-ASCII reply makes the whole body unreadable. A reply labelled "utf8" goes through iconv and raises, while the same bytes labelled "utf-8" are sanitized. There is a second problem: iconv's UTF-8 output is trusted as it is. For some inputs, such as an over-long five-byte UTF-8 form or a UCS-4 value like 0x110000 or 0x7FFFFFFF, iconv passes on values that are not Unicode characters, and invalid UTF-8 can leak out.

I want the caller to choose, so DecodeToUtf8 gets an InvalidInput argument whose default, Raise, keeps the strict behaviour for files. A wrong charset guess there must not pass unnoticed. Replace is for text that has to be shown anyway. In Replace mode a UTF-8 name (IsUtf8Charset, "UTF-8" or "UTF8" in any case) goes straight to SanitizeUtf8. That way every spelling shares one decoder and gets one mark per invalid sequence. BodyAsText then becomes a single call that passes "UTF-8" when the header names no charset. It raises only when iconv does not know the charset, because OpenConverter still runs before the empty-input check.

For the value problem I am not post-filtering UTF-8 text. I will decode to UCS-4LE and inspect each 32-bit unit: anything above 0x10FFFF or in the range D800–DFFF becomes U+FFFD, and the rest goes through AppendUtf8. The Convert buffer is 4096 bytes, a multiple of four, so each chunk holds whole units. Convert becomes a template that hands pieces to an emit callback. Decoding supplies the UCS-4 converter, and EncodeFromUtf8 just appends bytes. iconv's //IGNORE or //TRANSLIT suffixes are not an option: they vary between implementations and drop bytes without any mark.

The replacement loop needs care. On EILSEQ I emit U+FFFD and skip one code unit. That is two bytes for utf16 or ucs2 names and four for utf32 or ucs4, compared after removing '-' and '_' and lowercasing, so the rest of a wide text stays aligned. I use the effective source name after ExplicitByteOrder and cap the skip at inLeft. On EINVAL the cut character is at the end, so it takes the remaining input. Any other errno still raises in both modes. The final flush for stateful encodings raises with the full length as its offset. I am moving the error messages into RaiseUndecodable so both paths phrase them the same way.

LegacyCodePage and its locale helpers (CharacterLocale, NamesUtf8, IconvKnows) go away, together with their tests and the ScopedLocale include. IsKnownCharset takes the place of the iconv probe and also rejects an empty name. Whatever called LegacyCodePage still needs a look, probably to pick its charset some other way using these two predicates. The header comment for BodyAsText should describe the new contract.

Tests should pin down the replacement cases. US-ASCII "caf\xE9" gives one mark, while ISO-8859-1 decodes it cleanly. Shift_JIS cut at the end, and Shift_JIS with a bad second byte, each give one mark. UTF-16LE with an odd length, and UTF-16LE with a lone high surrogate, each give one mark. "utf8" must match "UTF-8", and F4 90 80 gives three marks. A UCS-4 value of 0x110000 followed by 'a' gives a mark and then 'a'. In default Raise mode, non-characters must still become U+FFFD: 0x110000 from UTF8, the five-byte form, 0x7FFFFFFF, and a surrogate from UCS-4.